The memory allocation records are guarded by the memory lock only in comments, so nothing checks that callers actually hold it. The same is true of several other runtime tables and fields that rely on their locks by convention. We want the compiler's thread-safety analysis to enforce these rules. Any path that reads or changes the records without the memory lock should be rejected at build time. The one intended lock-free read, a count taken before the memory lock exists, should still build. This turns a documented convention into a checked one.

Today `records()` returns the never-destroyed registry. `_user_malloc_add_mem_info` and `_user_malloc_remove_mem_info` reach it with only a comment saying the caller holds `liborvaniot_os_mem_mx`. `liborvaniot_os_mem_outstanding_count` goes through the same accessor on two paths. On one it holds a `plock_guard`. On the other, when `liborvaniot_os_mutex_is_present` says the lock is absent, it reads the count unguarded. The reasoning there is that nothing can change the records without the lock. Because there is a single accessor with no annotation, the analysis cannot tell a legitimate locked use from a mistake.

I'm marking `records()` and both helpers `REQUIRES(liborvaniot_os_mem_mx)` and moving the raw static into `unguarded_records()`. Only the before-the-lock branch of the outstanding count calls it directly. I'm not annotating every use with a blanket suppression, and I'm not dropping the annotation on the accessor. Either would hide the very misuse I want caught. A named unguarded accessor puts the single exception in one searchable place, with a comment saying who may use it. The socket table gets the same shape: `table()` requires the socket lock, and the end-of-run leak report, which runs once the lock is gone, uses `unguarded_table()`. Elsewhere, fields guarded by a lock get `GUARDED_BY`, and helpers documented as "under the table mutex" get `REQUIRES`.

Callers of the two helpers must hold the lock in a way the analysis can see, probably through the guard type. Any caller that only acquires it indirectly still needs a look. The leak report in this file reads records too, and I need to confirm it holds the lock or uses the unguarded path on purpose. The check that matters is that a build with the analysis enabled and warnings as errors passes. The runtime counts should stay as they are, both with the memory lock present and absent.